A check-box column can show one state in the grid and another in the Excel export, because each decides "ticked" with its own rules. Money amounts are the clearest case. The grid and the export should agree on one rule: true, "E", "true", and non-zero numbers, amounts and numeric text count as ticked, and null does not.

The grid model decides the check state with its own local isChecked. It returns false for null and uses the bool directly. For anything its isNumber helper accepts, it compares toDouble against zero. Everything else goes through a text rule: "E", "true", or non-zero numeric text. The Excel sheet has a near copy with a branch for Money that tests isZero, and it treats every non-string type as numeric. Whether the grid's isNumber recognises Money still needs a look. If it does not, a Money value in the grid probably falls through to the string path and can come out differently from the export.

I will keep one version in Format, beside the other value-formatting helpers. It is a merge of the two: the grid's null check plus the sheet's Money and non-string branches. Both callers will call Format::isChecked. Keeping two copies and patching each would only let them drift again. While I am in Format, I am doing the same for the two pattern-section splitters, one of them in ExcelFormat.

A test should pin down each case:
- null, false and true
- zero and non-zero ints and doubles
- zero and non-zero Money
- "e" and "TRUE" in any case, padded text, "1.0000", "0", and non-numeric text